The accessibility test source does not follow the project's clang-format style. The include block is out of alphabetical order, with QLabel placed before QCheckBox. Several long initializers and calls run past the column limit. Some brace lists are packed several items to a line where the formatter wants one item per line. Running the formatter over the tree currently rewrites this file, which creates noise whenever anyone formats their changes. The file should be brought into the formatter's output so it stays stable, with no change to what the tests check or how they behave.

The test file for the main window's accessibility has drifted from what the formatter produces. The includes start with QAccessible and QApplication, then QLabel, then QCheckBox and QComboBox. That order is not alphabetical, so include sorting moves QLabel down to sit between QComboBox and QLineEdit.

Some declarations run too long. The s_forums and s_replies arrays are single-line initializers that exceed the column limit, and s_messages is split across two lines at a different point than the formatter chooses. The formatter breaks these before the `=` and puts the brace list on a continuation line. s_posts is shorter and fits, so it stays on one line. The forums.add call inside tst_Accessibility::init is also too long. The formatter breaks it after the opening parenthesis, which leaves the joinLogin argument intact.

The two role and name lists are written several items per line: the static roles list in isOperable and the expected QStringList in tabOrderFollowsLayout. Both end with a trailing comma. With a trailing comma, clang-format puts one element per line. I keep the trailing commas and let each entry sit on its own line. The alternative is dropping the commas to get a packed layout, but that changes the source's intent and would drift again the next time someone appends an entry.

In mnemonicsFocusTheirBoxes_data, each newRow chain streams two string literals in a row. The formatter breaks between adjacent string literals in a `<<` chain. That puts the caption on its own line, aligned under the first `<<`. I accept that output rather than fighting it with format-off markers. The data rows stay the same: the row names, keys, object names and captions are unchanged.

None of this alters semantics. The arrays hold the same strings. The roles list has the same fifteen roles in the same order. The expected focus chain lists the same object names in the same order, from autoInsertButton through webView. Moving the QLabel include cannot matter, because these are independent Qt headers. I still need to check whether other files in the tree are in the same state; this looks like part of a wider formatting pass.

For verification, the existing tests are the check. The accessibility suite should build and pass unchanged. tabOrderFollowsLayout especially must still compare equal to the same sequence. Running clang-format on the file afterwards should produce no further edits, and that idempotence is what keeps the file stable from here on.